Building a tile list for an area prints a "ret = N" debug line for every tile it appends. For a large field at a deep zoom that means hundreds of thousands of lines, which floods the trace log and slows ripping. Tile-list building should emit no debug output.

Today MercatorProjection::AreaTileList writes one "ret = n" debug message for each tile it adds. The areaTileList test even depends on this: it expects six such messages, numbered 1 through 6, for the zoom-2 rectangle from (60, -100). That is harmless for six tiles, but the ripper builds the same list for real fields, and at zoom 19 there are tens of thousands of tiles, each producing a log line. I plan to drop the per-tile debug output from the projection. A summary line, if one is wanted, belongs in the caller, which knows the total.

The test can't just delete the ignoreMessage calls. It should prove the call is silent. So I'll install a message handler that counts everything logged while AreaTileList runs, restore the previous handler afterwards, and require a count of zero. Because the handler is a captureless lambda, the counter has to be a static, and I reset it before each run. The expected tile list stays as it is.